Encrypting or decrypting a large file gives no sign of how far it has got. The window that starts the job just sits there. Callers need periodic reports of how many input bytes are done out of the input's size, so the window can show progress and keep processing its messages.

CipherFile opens the input and works through it in a loop. Each pass reads up to kFileBufferSize bytes with ReadChunk, subtracts the count from left, ciphers the piece and writes it with WriteChunk. Only after the loop does it commit. Nothing leaves the loop until the whole file is done, and left starts as in.Size(), so the size is lost as it counts down. I keep the size in a constant total and fire a handler, which users set as OnProgress on the component, after each WriteChunk. The handler gets total minus left as the bytes done, and total. Firing once per buffered piece seems right: per cipher block would be far too frequent, and the ciphertext sink carries output data, not input position. I clamp left at zero with std::max so the reported count never passes total, probably in case more is read than in.Size() reported. I assume Fire skips an unset handler, but that needs a check.

The declaration goes in the class header with a comment saying when it fires. The test should encrypt 150000 bytes and expect exactly (65536, 150000), (131072, 150000) and (150000, 150000). That pins both the 64 KiB piece size and that the last report equals the input size.